The test-name generators for our parameterized suites call their parameter `info`. That name probably collides with, or reads like, other uses of `info` in the project and may trigger shadowing complaints. The suites should build cleanly, with test names unchanged.

Several parameterized suites turn each parameter into a readable test name. `CaseName` does this for `LevelChecks`, and lambdas do it for `StartCase`, `Damage`, `PlayCase` and `BadRunTest`. Each takes a `TestParamInfo` called `info` and returns its `param.name`. My guess is that the trouble is the identifier itself: it may shadow some other `info` the tests can see, or clash with a naming or lint rule. I still need to check which. Either way, renaming the parameter in every generator fixes it without touching behaviour, and it keeps them all alike. I'll use `test` because it describes what is being named.

This is purely a rename. Each generator still returns `param.name` as before, and the `StartCase` and `Damage` lambdas still wrap it in `std::string`. The names gtest reports stay exactly as they are. I'll search the rest of the test sources for other generators that still use `info`. No new test is needed. Building with the usual warnings and seeing the same test names in the listing confirms the change.